The value grid's title and summary labels treat text that looks like HTML as markup. A list title or summary built from user data, such as a name containing "<b>x</b>" or "<img src=…>", gets rendered or loads a file. It should show exactly as typed, because names are data.

In the WertGrid constructor, m_titel is created from liste->titelText(), and m_summary is created empty and filled later. Neither label sets a text format, so QLabel keeps its default, AutoText. That default guesses rich text whenever the string looks like markup. Those strings can carry names the user typed, so a tag inside a name is interpreted instead of displayed. I could escape the text at every setText call, but that is easy to miss wherever the summary gets updated. Fixing the format on the label itself covers the constructor text and every later update. Bold is already applied through QFont, tf for the title and sf for the summary, not through markup, so plain text keeps the look.

I still need to check whether any caller deliberately feeds markup into the title or summary. After this change, such markup would show as literal tags. The same fix belongs on the main form's labels that show names and status text. A test should give a list title such as "<b>x</b>" and check that both labels report Qt::PlainText and show the string unchanged.